The boiler, NOx, PM and SO2 selections are read in more than one way. The report's bin-selection section (6.3) and second-method section (6.4) treat an empty combo box as its first entry. The method-2 factor calculation uses the raw list index, which can be negative. The report and the computed factors can therefore disagree for the same window. All of these places should read the selections the same way.

Right now this file has a local helper, position, that returns a ComboBox's ListIndex or 0 when the index is below 0. binselectionranges and secondmethodsection use it to get g, x, pm and so2 from the Combo3 boxes. method2 reads ListIndex directly instead. That covers Combo1 for an existing unit, where it goes through boilerandnoxgroup, and Combo3 for a new one. So with no selection, method2 can pass -1 into secondmethodfactor while section 6.4 reports the factor for entry 0. Copying position into the other file would only create a second copy that could drift again. I would rather have one shared way to turn a combo's selection into the code the evaluation uses, listcode, and call it from both report sections and from method2. Then the local helper goes away.

What listcode returns for an empty box still needs a check before I rely on it. The two report sections currently get 0 for that case, and the point is that they and method2 agree, so the no-selection case is the one to watch. In method2, g and n are ints while the codes are longs, so those two assignments narrow and should get explicit casts. A test should load the example unit and clear or change the Combo3 and Combo1 selections. It should then check that section 6.4 and the method-2 value stay consistent, including when nothing is selected. To support that, the test file's window setup should probably move into a shared helper so the new list tests can reuse it.